During headless capture, a page from the public internet loads all of its subresources without restriction, including ones pointed at the user's own machine on the loopback address. A shop's product page should not be able to make the capture tool send requests to local services. Such requests should be refused, and the capture should still succeed. A page that itself lives on the user's machine must keep loading its own local resources as it does today.

Today the capture run hands each link to the web engine and lets the page fetch whatever it references. No rule relates where the page came from to where its requests go. So a public page with an image tag aimed at 127.0.0.1 makes the tool hit the local server, and the capture still exits cleanly. I want requests to refuse loopback targets when the top-level page is public, and to allow them when the page itself is local.

The obvious shortcut is to block every loopback request outright. That breaks the second case, because users may track pages served locally, and the existing tests all run against a loopback server. The decision has to be made per page origin. It must also use the page URL's host as written, not the address it resolves to. In the test, shop.example is mapped to 127.0.0.1 through the engine's host resolver rule, so a resolved-address check would wrongly class the public page as local. For the same reason the outer page request itself has to go through, so only subresources to loopback get refused. I should probably also treat the name localhost and the IPv6 loopback the same way, and check how redirects are classified.

The test needs a way to pass engine arguments so the resolver mapping reaches the engine; that pass-through still needs a look. The test should show that /spy was fetched, that /own.png was requested zero times from the public page, and then exactly once from the loopback copy. Since the server's request log accumulates across both runs, that count of one also shows nothing slipped through in the first run.